When a Vesk configuration reload fails, the error reason shown to the user is often empty, because tmux reports errors from a sourced file on standard output. The real reason should be shown. Key overrides must also keep working on fragments that mix comments and binds.

reload currently builds the failure text only from the trimmed standard error. tmux writes the errors of a sourced file to standard output, so that text is often empty and the user learns nothing. I want to keep standard error when it has content and fall back to trimmed standard output only when it is empty. That avoids merging both streams and keeps the common case unchanged. This failure path probably needs a separate look for test coverage.

While in this area, I also want the ApplyKeyOverrides test to be closer to a real fragment. Today its "other" input is a single bind line with no comments. I am putting a lone "#" comment line before it. The test should then pin three things: with a foreign origin ("conf.other") the text comes back byte-for-byte; with "conf.test" only C-k becomes C-j; and the comment line and the missing final newline are preserved.